Pictures whose EXIF orientation turns them a quarter are recorded at their stored size rather than the size they are seen at, so they get a wrongly shaped tile. The ingest path and the launch back-fill need tests for this, but the oriented-JPEG fixture exists only inside the cloud-vision test, so other suites cannot build such pictures.

The shared image-fixture header already has helpers such as writeHeic that several test suites include. The only way to make a JPEG with an orientation tag is a private jpegWithOrientation in the cloud-vision analyzer test. It builds a big-endian ("MM") TIFF block and ignores whether the JPEG save worked. The new pipeline tests need the same fixture for turned, upright and left-turned shots. So I am moving it into the shared header as an inline function and having the analyzer test call it through the test namespace, which the header probably wraps it in. I am not copying it into each test file.

While moving it I am writing it more compactly. The EXIF payload becomes one little-endian block: the "Exif" prefix, the "II*" header, an offset of 8, one directory entry for tag 0x0112 as a single SHORT, the value low byte first, then padding and a zero next-directory offset. The APP1 length counts its own two bytes, and the segment goes right after the SOI marker. If the save fails it returns an empty array rather than a broken file. The header now needs QBuffer. The existing check that QImageReader reports the stored size pins the fixture down, and orientation 1 must stay upright.